The clock window, settings dialog, reminder window and launcher are wired together after construction through a chain of attach calls. Until those calls happen, a part can be reached half-connected. The dialog's creation also quietly starts the clock timer, and the clock's tick reaches into the dialog to strike a deleted schedule from its list. I want every part built with everything it needs, the timer started by the program once all parts exist, and the open dialog keeping its own schedule list in step with the store. That list must never change under a message box the dialog has up.

Today the test fixture builds the clock window from only the app services, its view and the program directory, and builds the dialog from its services and view. `Create` then joins the pieces through pointers: `AttachSettingsDialog`, `AttachReminderWindow`, `AttachLauncher`, and, in one test, `AttachNetTime`, which has to be set back to null afterwards. The launcher takes `clockWindow.Settings()` and `LogWriter()`, so it has to be declared after the clock window. The dialog's `FormCreate` starts the clock timer, and the creation test expects `kTimerInterval` to be set by then. The dialog also exposes `MaxCorrection()` and `RemoveFromScheduleList()` through `SettingsDialogLink`, so the tick and the net-time code can call into it.

The cause is that the dependencies run backwards. Each part leans on a later setter, so nothing guarantees it is complete, and window creation order decides when the clock starts. The tick deletes an expired schedule's key and then pushes the name into the dialog. If the dialog has a message box up, that push lands in the middle of one of its handlers.

I am moving the shared pieces out to stand on their own: the global settings, the event log, and the launcher built on them. These are constructed first and handed in through `ClockWindowParts::links`. The dialog's services gain the launcher, a function that shows reminders, and an optional net-time object. Connecting the dialog becomes a single call taking a reference. I could keep the attach calls and add null checks, but that would keep the half-built state alive. Construction-time injection removes it. The reminder window is still built after the clock window, because it takes the clock window's settings. So the clock window gets a function that is only called once everything exists. The program entry guards that function with a flag until the reminders are made.

The maximum correction becomes a plain field of the live settings. Tests read `settings.MaxCorrection` or `clockWindow.Settings().MaxCorrection` instead of asking the dialog. For the schedule list, the dialog looks at the store itself. A schedule the list held and the store lost leaves the list, and the edit fields move to the schedule that remains. If nothing is gone, the look writes nothing and changes nothing. If the last schedule goes, the list shows "Schedule 1", the name it shows while none is stored. A hidden dialog ignores the look, because the next showing rereads the store. While one of the dialog's boxes is up, the look does nothing, and the next look after the handler ends applies the change.

In the fixture, the declaration order of the members has to change. `settings`, `eventLog`, `starter` and `launcher` must come before `clockWindow`, since members are built in that order. The launcher logs through a lambda that writes to `eventLog`. The net-time test cannot attach to the existing dialog any more, so it builds a second dialog with `Services(&netTime)` on the same view. Tests that attached the reminder window by hand drop that step. The clock-window tests need matching links, and their recording dialog loses its two removed overrides.

The tests should pin down several things. The creation test must check that the timer interval is still 0 after the dialog's `FormCreate`. A table of cases should cover deleting the first schedule, deleting the second, deleting the only one, deleting none with nothing stored, deleting none with two stored, and deleting while hidden. Each case runs the look twice to show it is idempotent, compares the write count when nothing was deleted, and confirms the key stays gone. A separate test deletes a schedule from inside a help-box callback. It checks that the list is unchanged while the box is up, and that the following look drops the schedule and shows the remaining schedule's message.